Every frame's metadata is given a local clock vector at delivery time, even though most consumers of a stream never read it. That conversion costs a time-zone lookup on the per-frame path. Make the clock vector come on request, without changing what the logs, JSON and the trigger metadata tests see.

Today `metadataLocked` fills `meta.absTime` through `deliveryClock_.at(...)`. `viewOf` does the same through `consumerClock_`, and the writeLog command builds its own `clockNow` with `localtime_r`. That means a clock-vector conversion for every frame whether or not anyone wants it. I'll have `FrameMetadata` carry only `wallTime`, in seconds since 1970, and compute the vector in an `absTime()` accessor. That accessor uses a shared `localClockVector` that caches the last whole second per thread. The writeLog command's private `clockNow` goes away in favour of `wallSecondsNow`. Both are shared helpers, so it's the same conversion everywhere.

Every reader of the old field now has to call the accessor: the JSON metadata writer, the clock-row export, and the TIFF description and DateTime tags. In the TIFF description I compute the vector once instead of indexing six times. In the streaming test I take `absTime()` of frame 0 and of the current frame on every iteration, holding `first` and `clock`, then compare minutes and check that the seconds advance with `time` within 1e-6. That test should still pin the agreement between the wall clock and relative time. A minute boundary between frames stays skipped, as before.